Every JSON fuzz harness repeats its own block that parses the raw input bytes, catches FormatError and bails out. The copies can drift apart, and a change to how inputs are decoded means editing each harness. Input decoding should be written once and shared by the harnesses.

Right now the GameMode/app-settings harness and the online-service reply harness each declare a Json value and call json::parse on a string_view over the fuzzer bytes. Both catch FormatError and return 0 when parsing fails, then go on to the real checks. That is duplicated boilerplate, and anything that later needs to change about turning bytes into input, such as size caps or rejection rules, would have to be changed in every copy. I'm moving it into a shared helper in json_input.h, fuzz::jsonInput, which returns std::optional<Json>. Each harness then binds a const reference to the contained value. A std::optional is cleaner than a bool plus an out-parameter, and it lets the value be const.

Behaviour should stay the same. Unparseable input still returns 0, and parsed input reaches fromJson and read exactly as before. Whether other harnesses carry the same block still needs a look. The helper should probably be checked with empty and truncated inputs to confirm it returns nullopt rather than throwing.